Rename the type that describes what every item of a run is, because "ItemSpecification" is long and vague for a small value holding the kind, the duplicate source and the template path. The new name should read naturally at every call site and in the tests, while behavior stays exactly the same.

Today ItemSpecificationOf builds an ItemSpecification from the window model's item kind, the txtDup text and the run's template path, and CreateItem switches on its kind. For new files and duplicates it refuses an existing path, then copies either the template or the duplicate source. The long name also forces a clumsy three-line ternary when picking the source. I'm renaming the struct to ItemRecipe, the builder to ItemRecipeOf and the parameter to recipe, because the value really is a recipe the run follows for each item. The shorter name lets the source choice fit on one wrapped line. I'm not changing the fields or the logic. A type alias that keeps the old name would only leave two names for one thing.

The header declarations, the text-file walker, the number walker and the ItemCreator test fixture all use the old names, so they need the same rename. Other users probably exist too and need a search. No new test is needed. The existing ItemCreator tests (creating each kind once then reporting it as existing, refusing a path of the wrong kind, an empty template giving empty files) must still pass unchanged apart from the member rename.